The paragraph layout cache does less good than it should, and reused paragraphs do not quite match fresh ones. A paragraph whose text changes colour or carries a link partway through is split into several runs even though layout never reads those attributes, so it is cut up and matched more finely than needed. When a cached paragraph is moved to a new vertical position, its line positions can differ from a fresh layout in the last bits. Reused layout should be identical to fresh layout, and cache hits and misses should be countable.

The run builder today pushes one run per attribute run of the attributed string. Each run holds a length, font face, point size, kern, baseline offset and superscript. Colours and links are not among these fields, yet a change in them still starts a new run, so neighbouring runs can be equal in every field but length. I'll fold such a run into the previous one: copy the last run, give it the new run's length, and compare it with the new one. This probably relies on `ParagraphRun` having an equality operator that compares every field, so I need to check that it exists and covers them all. The very first run, when the list is empty, is always pushed. If the run list feeds the cache probe, as seems likely, this also lets more paragraphs match.

In `reuse`, every line is shifted by `dy = m_y - record.layoutTop`. The result is close to a fresh layout but not bit-identical, because a fresh layout probably places each line at the running `m_y` and then advances to the line's `maxY`. Adding the same delta to each stored y rounds differently from summing line by line. So I'll set each line's `rect` and `usedRect` origin y to the running `m_y`, advance `m_y` to `line.rect.maxY()`, and recompute `record.height` from the sum. The final assignment of `m_y` at the end then becomes redundant. Line ranges and containers are updated as before.

To check the hit rate, the cache gains hit and miss counters in `find`. A test should lay out a document, edit an earlier paragraph so later ones shift, and compare the reused line rects and height bit-for-bit with a fresh layout. A second test should check that a colour change mid-paragraph yields a single run and that a matching paragraph is counted as a hit.